Edit > Find in the hex viewer, and likewise in the text viewer, opens a Qt input dialog directly instead of asking through the app's prompt service, which is already used for the "Cannot find" message. Tests cannot answer that dialog, so the find command itself goes untested. Find should ask through the prompt service and keep its behaviour: it offers the last search, reports a miss, and does nothing on cancel.

Right now CHexViewer::OnEditFind calls QInputDialog::getText itself, seeded with QString::fromStdString(m_lastFind). It returns early on cancel or empty text, stores the Latin-1 bytes in m_lastFind, and on a failed FindNext reports "Cannot find" through platform::Prompts().ShowMessage. CTextViewer has almost the same body. Only the message half goes through the prompt layer, so a fake prompt service can never supply the query. I'll add an AskText call to the prompts (the desktop side wraps QInputDialog and returns nullopt on cancel). The ask/search/report sequence moves into one shared helper, AskAndFind in viewers/find_prompt.h. It takes the owner, the label, the last query and a search callback, and returns the query to remember. That is better than patching each viewer separately, which would keep the duplication.

The helper has to hand back the previous query on cancel or empty input. Otherwise the assignment to m_lastFind would wipe it. In the hex viewer the default becomes QString::fromLatin1, which matches the toLatin1 used when storing. The tests should pin down several things. The last search is offered on the next ask. A miss produces exactly "Cannot find \"absent\"." and a cancel changes nothing. A hex search for lowercase "de ad" marks the match with no message.